When the pump server hangs up the line, the symbolic link to the pseudo-terminal stays in place. A program that reopens the link during that time can reach a pseudo-terminal that has since been given to another program under the old name. During a hang-up the link should vanish, the way an unplugged adapter's device disappears.

Right now `stop()` closes the line and the wake descriptors. It then lstats `options.linkPath` and removes the entry only if it is a symbolic link. `hangUp(int seconds)` only calls `closeLine()` and resets the assembler and the pending and outgoing buffers, so the link keeps pointing at a pseudo-terminal name the system may hand to someone else. I'm moving the lstat-and-unlink block out of `stop()` into its own private `removeLink()`, declared next to `pointLink()`. `stop()` calls it where the code used to be, and `hangUp` calls it right after `closeLine()`. Unlinking in `closeLine()` instead would also affect paths that close the line without meaning to drop the name, so I keep the call explicit.

The empty-path check and the S_ISLNK check stay inside `removeLink()`. So an empty `linkPath`, a regular file at that path, or a link already gone are all left alone. I assume `pointLink()` re-creates the link when the line reopens after the hang-up, but I still need to confirm that. A test should hang up and check that the link path no longer exists during the pause, and that it comes back once the line reopens.